The window must draw CJK text in Simplified Chinese forms whatever the user's locale; under zh_TW, zh_HK or ja_JP, HarfBuzz otherwise centres ，。： and gives 与 its Japanese shape. Today's fix does this by switching the process locale while Qt's threads are already running. The same result is wanted without that.

Right now `shapeInNoLanguage` sits in the anonymous namespace and runs at the end of `setUpApplication`, after `QApplication` is built. It saves `LC_CTYPE`, sets it to "C", lays out one letter with a `QTextLayout` so HarfBuzz reads its default language, then puts the locale back. By then `QApplication`'s constructor has set the user's locale and started threads. Calling `setlocale` at that point changes the locale for the whole process under those threads, which is unsafe.

What HarfBuzz caches is only `hb_language_get_default()`. I can call that directly, before `QApplication` exists, while the process is still in the "C" locale it starts in. That needs no font, no layout and no locale switch. So the function moves into the public header with a comment saying it must be called first, and `setUpApplication` stops calling it. The test `main` calls it just before constructing `QApplication`. The application's own `main` probably needs the same call and still needs a look.

Including `hb.h` means linking HarfBuzz directly, so the build files need checking. This only works if Qt uses that same HarfBuzz and not a bundled copy, which also needs checking. It also assumes nothing calls `setlocale` before this call. A test should run under zh_TW or ja_JP and pin down that punctuation and 与 keep their Simplified forms.